The port list offers only the ports that the system probe finds, so a pseudo-terminal, a by-id, rfcomm or socat link cannot be chosen from it. Users need a way to type in such a path, have it selected, and have later runs offer it again while it exists.

Today the header keeps FNamedPorts, filled by SelectComPort and from the settings file, and SelectComPort lists a named path and selects it even when the probe does not find it. That covers a port given on the command line. It does not cover a path the user types during a session, and nothing records such paths so they outlive the run. I want a separate FOtherPorts list with the latest entry last. It gets an AddOtherPort that drops an entry naming the same port (compared with SamePort), appends the new path, caps the list by dropping the oldest, and then goes through SelectComPort. It also needs an OtherPorts accessor so a test can check the list after a reload.

Keeping these paths apart from FNamedPorts matters because only typed-in ports should be written to the settings file. ReadIni reads OtherPort1, OtherPort2 and so on up to the first empty key, adds each to FNamedPorts and refreshes the port list. WriteIni writes the list and then one empty key, so a longer list saved earlier ends where it should. The port editor needs an "Other…" item last in the list, even when no port is found, and the view needs a dialog that trims the path and ignores an empty answer. A test should check that a typed path is selected, and that after writing and reading the settings it is still in OtherPorts and in oComList even when another port is selected.